When the export picks the next free DVD folder number, it only checks whether the DVDn folder exists. If a DVDn.iso file is already there without its folder, the export takes that number. It then empties the file, or deletes it if the build fails, and someone else's image is lost. A number whose ISO is already present must count as taken.

MakeOutputFolder increments DvdNumber and tries mkdir on WorkFolder/DVDn. The first number where mkdir succeeds becomes the output folder, so the only test of a free number is whether the folder already exists. The export also writes an ISO file next to that folder, at MakeIsoPath(folder). It truncates that file, and removes it on failure. A stray DVD4.iso with no DVD4 folder is therefore overwritten. So before the mkdir I lstat the ISO path; if anything exists there I skip the number with continue. I use lstat rather than stat so that a dangling symlink at that path also counts as taken. I keep the existing INT32_MAX guard on this new branch too: it resets DvdNumber to first, shows the "Cannot create the folder" message and returns false, so the loop cannot overflow.

The test starts at 3 and plants a DVD4.iso holding known text. DVD5 already exists as a folder, so the export should land on DVD6. It must leave DVD4.iso byte for byte unchanged and produce exactly DVD4.iso, DVD5, DVD6 and DVD6.iso in the work folder.